Today, asking "getTextStyle" for a character or paragraph style that the document does not have gives no error. The reply comes back with empty text features, so a caller cannot tell a missing style from a style that sets nothing. The request should instead fail with the "Named style not found" error that graphic styles already use, and the reply should still echo the style name.

Right now GetTextStyle checks charStyle first and then paraStyle. For whichever one is given, it echoes the name and builds TextFeatures(name, isCharStyle). That constructor probably swallows a null or missing style and yields empty features, which explains why the tests expect "{}" for "Nope". The two branches are near-duplicates, so I'm folding them into one. It picks the name and a bool, echoes the name under the right key, and then either writes the error or the features. I'm adding an explicit TextStyleExists check next to TextFeatures. I'm not teaching the constructor to signal failure, because other callers rely on it. The message moves into Failures.h as kNamedStyleNotFound, so the graphic-style path and this one share the same text.

The charStyle-over-paraStyle precedence stays as it is. When both are given and only the paraStyle exists, the request now errors on the char style. Tests need to pin the full reply for an unknown charStyle: eventType, uid, the echoed name, and the error with no textFeatures. They also need two cases now answered with the error: a style removed by undo, and a paragraph style after host faults clear.